Storing an amount typed in the plan view into a template column is only checked against the budget's bounds inside the cell-editing path. The model's public routine that does the storing accepts any view amount. It converts the amount into the template's frequency and writes whatever comes out, even when that figure is beyond what the budget can hold. Any caller other than the cell edit can therefore put an out-of-bound amount into a template. The storing routine itself should refuse such an amount, store nothing, and tell its caller, so every path gets the same guard.

Today `setData` calls `variantToStorableMoney` on the typed value. It then asks the private `templateHolds` whether that amount, converted into the section's template frequency with `convertUnits`, still passes `toStorableMoney`, and a template whose `count` is 0 always passes. Only then does it call `setAmount`. `setAmount` is public and returns nothing. It checks the row and the template index, skips a value equal to what the cell already shows, and stores `convertAmount(viewAmount, t, false)` without any bound check. The guard lives in one caller rather than in the operation it protects, so any other use of `setAmount` is unguarded.

I'll move the check into `setAmount` and have it return a bool that is false, storing nothing, when the converted amount is beyond the bound. `templateHolds` then has no reason to exist, and `setData` folds into one condition: a typed amount beyond the bound or a refused store both raise the "Bad Amount" warning and return false. While computing the units anyway, I can store `toMoney(units).raw()` instead of converting a second time through `convertAmount`. The rounding should be the same, but I want a test to confirm it. The unchanged-value shortcut stays and returns true. The header comment should say what false means.

The ordering needs care. A section without a template (`k < 0`) is still accepted as before. The bound check comes before the row-range check, so an out-of-range row with a bad amount now reports false where it used to return quietly, while an out-of-range row with a good amount reports true and stores nothing. A template with `count == 0` still takes anything. The precision notice still runs after the amount is stored. Any other callers of `setAmount` probably ignore its result today and need a look to decide how they should react to a refusal. Separately, `XTemplateForm::fieldMoney` has no reason to be a static class member, so I'm making it a file-local helper and rewording the `amount()` comment that pointed at it.

Tests should cover four cases. A huge view amount in a template of another frequency makes `setAmount` return false and leaves the stored amount unchanged. A `count == 0` template accepts the same amount. Retyping the displayed value returns true without a store. `setData` with an out-of-bound value returns false and emits no `dataChanged`.